In the browse's edit-in-place, pressing Insert on a table that numbers nothing and shows no range gives a new row that priming leaves blank. If the user then leaves that row without typing anything (Enter, Down, Up, Tab past the last column, a click on another row, or a click on a button), it still counts as changed. The row is then checked and may end up written as a blank record. Such a row should be dropped quietly, the same as a discard: no question, no check, no stored record. Rows that priming numbered or filled should still be saved as they are now.

Today `complete` treats a new row as always changed: `changed` is `new_row_ || q.Entry(row_) != original_`. So a freshly inserted row goes through every editor's validation and then to the save path, even when the user typed nothing. That is correct when priming reserved a record by numbering it, or filled a range value into it, because those rows are records the user asked for. It is wrong for a row that priming left completely blank. That row would probably be written as a blank record, or fail a required-column check the user never touched.

I need to know, at priming time in `AskRecord`, whether the primed row is anything more than blank. `reserved` already tells me about numbering. For filled values I build a zeroed buffer of `record_size`, run `clearRecord` on it so it matches what a cleared record looks like, and `memcmp` it against the view's buffer 0. If either test is true, I set a new `primed_filled_`. It has to be reset wherever `new_row_` is cleared. I use a flag rather than comparing against `original_` because `original_` is the primed row itself, so comparing would say "unchanged" for numbered rows that must still be saved.

In `complete`, before the editor checks run, a new row that is not `primed_filled_` gets `storeRow` first. If the queue entry still equals `original_`, I return `Outcome::Discarded` when `discard()` succeeds and `Outcome::Kept` otherwise. `discard()` removes the row, and `CancelAutoInc` has nothing to undo. Because `q` is now needed earlier, its declaration moves up. The later `changed` test becomes `(new_row_ && primed_filled_) || entry differs`. Tests should cover every way of leaving: there should be no caption, the rows should be back as before, and `storedCount` should show no extra blank record. A button click should still run the button's own action. The numbered and ranged cases should still save on Enter.